Reading a single cost entry of one arc today means fetching the arc's whole cost vector, which copies it every time. Callers that need only one entry, such as a per-type weight lookup inside a search loop, pay for that copy. They need a way to read one entry of an arc's cost directly. When the arc does not exist, or the entry is out of range, they should get a clear "nothing" result instead of having to check an empty vector.

At the moment `SparseGraph::GetArcCost` looks up `v` in `succs[u]` with `Find` and returns `succ_costs[u][k]` by value, or an empty `CostVector` when `k` is negative. A caller that wants one component copies the entire vector first. It then has to tell "no arc" apart from "index out of bounds" on its own. I'm adding a pure virtual on the graph interface that returns `std::optional<double>`. That means including `<optional>` in the interface header and declaring the override in the sparse graph header. The sparse implementation reuses `Find`, takes a const reference to the stored vector, and returns `std::nullopt` if there is no arc. I could have returned a pointer, but an optional spells out the absence case and keeps the stored vector private.

Bounds checking casts `type` to `uint64_t` before comparing it against `size()`, so a negative type also yields nullopt. Unlike `GetArcCost`, this method doesn't check `HasVertex(u)`. The interface documents that `u` must already exist. Any other implementations of the interface probably need the same override too, and I should check that. Tests should cover a present entry, a missing arc, an index equal to the size, and a negative type.